The C++ extension code repeats the same two-line pattern in many places to test a Python object's truthiness and bail out when that test raises. The copies differ slightly (const or not) and each one is a chance to forget the error check. The truthiness-with-error-propagation idiom should be written once and used the same way everywhere, with no change in behaviour.

Right now usage_url and resolve_token_fields each call PyObject_IsTrue, keep the int result (trailing, nonempty, truth), and return an empty Ref when it is negative. That is the same shape as in sanitize, live_threads, _capture_logs and exchange_with_deadline. The codebase already wraps the other early-return cases in macros such as RG_LET and RG_CHECK, so the natural fit is an RG_TRUTH(name, obj) macro that declares the int and returns {} on error. A helper function would not work here, because it cannot return from the caller. Each site then becomes a single line.

The macro has to declare a named variable that later code reads, e.g. `if (trailing)` and `truth ? ... : ...` in sanitize. It also has to keep the strict `< 0` test so that 0 still means false and is not treated as an error. Its definition probably sits in the shared header beside RG_LET, which I still need to check. Tests should pin down unchanged results for empty and non-empty URLs and token ids. They should also check that an object whose __bool__ raises still makes the call fail with that exception.